The line reader can only report whether a complete input line is ready right now. A caller that wants to wait for the next line must either block with no limit or poll in a loop. It should be able to wait up to a given number of milliseconds, or with no limit, and learn whether a line arrived.

Today `DescriptorReadable` makes one `select` call with a zero timeout, and `InputAvailable` builds on that to say whether a whole line is waiting. That is enough for a non-blocking check. It gives a caller no way to sleep until input comes or a deadline passes. I'll give `DescriptorReadable` a wait in milliseconds, defaulting to 0 so existing callers behave the same. A negative wait passes a null timeout to `select`, which blocks. Then a wait-for-input method can loop. It asks `InputAvailable`, and if that says no, it waits on the descriptor for whatever time is left before the end point, measured with `Now()`.

Looping matters because the descriptor can turn readable with only part of a line. `InputAvailable` collects those characters and still reports false, so the wait has to go on for the rest. A negative descriptor has nothing to wait on, so the method returns false at once. Once the remaining time reaches zero it also returns false. Tests should cover these cases: a full line within the limit returns true, a partial line without its end times out and returns false, and a zero limit behaves like one plain `InputAvailable` check.